When the user types a value into the variable bar and then reaches File > Close or File > Exit by keys (Alt+F leaves the keyboard in the bar's edit), the "Save changes?" question ignores what was typed. If only that value would change the design, nobody is asked at all and the edit is lost. Closing should first take the typed value into its design, so the question covers it. Text that is not a number should be refused before the question, never over it. No accuracy warning should interrupt the close, and Cancel must keep every design open.

Right now CQorexDoc::SaveModified only counts itself in s_nSaveQuestions and hands off to CDocument::SaveModified. Nothing takes what is still sitting in a bar's edit. When the user closes by mouse, the edit loses focus and commits first. By keyboard, the menu opens while the edit keeps the keyboard, so the document is judged on the old value. A design changed only by the typed value looks unmodified and is closed without a word. A design that was already modified is asked about, but the answer saves the stale value.

The bars already have a hook for this. CDesignBar::TakePendingEdit(next) gives a design what is pending in the edit before the bars turn to another design. I want SaveModified to call it on every bar in DesignBars() with next set to nullptr, meaning no bar turns. I put the flush in SaveModified rather than in the frame's Close and Exit handlers. That way every path that asks about a design on its way out is covered, and the document is the one that knows it is being asked. I only flush when the counter was zero before the increment, so a nested save question does not flush again. Because the increment comes first, the recalculation runs with the design already counted as leaving. That is probably what keeps the accuracy (watchdog) question quiet during a close or quit, and that behaviour needs to hold.

CVarBar::TakePendingEdit always sets m_bHoldPrompt, so a "not a number" prompt is deferred to SayHeldPrompt and posted later. During a close that is wrong. Nothing will turn, and the posted prompt would land after or on top of the save question. With next null, the hold should stay off unless an outer caller already holds it, so the prompt is said at once, before the question. The early return for next == m_pDoc still applies when the bar shows no design. I also need to update the comments on CVarBar and CDesignBar for the null case.

Edge cases: text that is no number changes nothing, so the design is only asked about if it was already modified. In that case the refusal must come first, then the question about the untouched value. Cancel has to leave all three designs open. The bar's placement may matter to focus, so I check both floating and docked.

The test sets g_dWatchdogTol to -1 so that every design would warn, and restores it with a scope guard. It records each message box along with Value() at the moment the box appears, and answers Cancel. For each road (Close or Exit, number or not, floating or docked), it asserts that three subwindows remain. A number must produce exactly one box, "Save changes to <title>?", carrying the typed value. Text that is no number must produce "Please enter a number." and then the question, both carrying the kept value.